When a requested state is too large, the out-of-memory refusal should state the size it needed in a way a person can read. Today sizes only scale up through binary prefixes, so very large requests come out as long unreadable numbers. Past the range of a long double they cannot be stated at all. Beyond the exbibyte range, sizes should read as exact powers of two, such as "2^204 bytes". The CPU and GPU refusals should also log and throw the same way.

Right now `FormatBytes` lives here. It takes a long double, divides by 1024 through units up to YiB, and prints the result with at most one decimal. `Refuse` takes the byte count as a long double, formats it, logs it and throws `OutOfMemory`. Past YiB the number just keeps growing in the printed digits. Once the amplitude count no longer fits a long double (100000 qubits), or even the word (near UINT64_MAX qubits), no long double can carry the exact size. So the size has to come from the qubit count, not from a float. I'm moving `FormatBytes` out of this file so it can print powers of two past EiB, and pairing it with a text form computed from qubits and element size. `Refuse` then takes the size as ready text. The "about X is available" part still goes through `FormatBytes`, because host headroom is an ordinary uint64.

I'm also splitting the log-then-throw step into `RefuseWith`. The GPU path words its message differently ("of device memory", "is free"), but it should log and throw exactly like the CPU refusal instead of throwing bare. A logging failure must never replace the refusal. Every caller of `Refuse` probably needs a look, since it now takes a string. Tests should pin down "2^70 bytes", "2^204 bytes", fractional forms like "2^80.6 bytes", the exponent for UINT64_MAX - 1 qubits, and the start of a 200-qubit Resize refusal.